Opening a workbook can take far too long, or use far too much memory, when the file is built oddly. A sheet padded with millions of tiny empty tags passes the existing byte limit but still takes the XML reader a very long time. A workbook that lists millions of sheets costs memory before any sheet is read. Both should be refused with a clear message. Separately, date cells (t="d") that carry a time of day should read as the date-and-time number, taking the clock as written whatever zone it names. A date that does not exist, such as 2020-02-30, should stay as text.

Today every read of one workbook draws on a single byte allowance, xmlBytesLeft_, held on the Workbook. EntryDevice subtracts each chunk it unpacks and halts with TooMuch when the allowance runs out. MarkupGuard scans the same chunks and enforces per-item limits: attributes per tag, namespaces, depth, and the length of comments and other runs. Nothing bounds how much markup all reads parse together. But the reader's time follows tags and attributes more than bytes: a megabyte of empty tags takes longer than 72 MB of text. The sheet list has no bound either, so a workbook naming millions of sheets builds its name and part lists before any sheet is touched.

For markup, I let the guard count as it scans, since it already looks at every byte. It adds one when a start tag begins but not an end tag, since each end tag pairs with a start. It adds one on every '=' inside a tag, where it already counts attributes, and one on entering a comment, CDATA section or instruction. It exposes takeMarkup(), which hands back the count since the last call and resets it. A cap per part would not help, because a workbook can spread markup over many parts. So I replace the lone byte counter with a WorkbookReadBudget holding both xmlBytes and markup, shared by all reads. EntryDevice takes it by reference and gains a TooMuchMarkup stop. The cap is kWorkbookMaxMarkup, 8 Mi. The results writer's "Set EXCEL" produces about 5.3 million at the most lines the tables take, so genuine output fits. The refusal has to reach the message "holds more than 8388608 tags and attributes", which probably needs a look wherever EntryDevice stops are turned into sentences.

For sheets, I add kWorkbookMaxSheets at 4096 and have Workbook::Open refuse a longer list with "lists more than 4096 sheets" before reading any sheet.

Dates with a time need a look in the cell parser. I expect it accepts only a bare date now. The value should be the serial day plus the fraction of the day: 2020-01-02 at noon is 43832.5. A zone suffix, whether +02:00 or Z, is dropped rather than applied. Fractional seconds are allowed, and surrounding blanks are trimmed. A date that does not exist falls back to text rather than rolling into March.

The tests pin these down. In HandWrittenParts I add N7 with a +02:00 offset and milliseconds, expecting 43832.5. O7 is padded with spaces and ends in Z, expecting 43832.75. P7 has no zone, expecting 43832.25. Q7 holds 2020-02-30 and must come back as Text. In the limits table, a markup builder counts what the guard would count in every part but [Content_Types].xml, which probably does not pass through these reads. It then fills the sheet with "<a/>" tags up to exactly the cap, and one more must be refused. The counting has to match the guard on the edges: '<' followed by '/' is not counted, '=' inside "<?" or "<!" is not an attribute, and '>' ends the tag.

A separate test writes a workbook with 4096 sheets, which must open with all 4096 names, then one with 4097, where Workbook::Open must return null with the sheet message. Beyond this file, the header gains the budget struct and the Workbook member changes from the byte counter to budget_.